In the Qt backend, a label (or any other graphic control) placed over a button on the same form can be drawn on top of that button. This happens when the label is created after the button or is brought to the front. The expected behaviour is that a graphic control is painted on its parent's surface, so windowed siblings always cover it where they overlap, whatever the creation or z-order.

Today the pcZOrder handler walks the parent's Controls in order and raises every peer's widget. A newly created widget also lands on top of its siblings. So a TLabel made after a TButton, or a TLabel that gets BringToFront, covers the button. That is wrong for a graphic control, which paints on its parent's surface. I want one helper that stacks the children in two passes: all graphic (non-TWinControl) peers first, then all windowed ones, each group keeping its Controls order. It gets called for pcZOrder, when a widget is reparented, and from Init when a graphic peer is created.

Lowering only the one label would fix the creation case, but BringToFront would break it again. Always restacking the whole group keeps everything consistent. The test should place a label wholly over a button and capture the form image. After BringToFront, and again after hiding the label, the image must stay the same, which shows the label never showed through. Moving the label clear of the button must then change the image.